Several recently written sources for the conversations view, meaning the thread model, the bubble delegate, the conversation list, the folder bar and the conversation tests, do not match the project's formatting style. Some lines run past the column limit, some ternaries and trailing comments are misaligned, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should be brought in line with the configured style, with no change in behaviour.

The bubble delegate and thread model work correctly, but their layout does not match the rest of the code. In `CBubbleDelegate::TextWidth`, the ternary that picks the viewport width or `option.rect.width()` has an overlong first line. The `paint` signature is also too long, both in this file and in the header's declaration. The `lines` estimate in `sizeHint` is broken in an awkward spot. The `boundingRect` call for `measured` is split even though it fits on one line. In the accessible-text branch of `CThreadModel::data`, the second arm of the "Odebrano"/"Wysłano" ternary is indented one column too far. The trailing comments on `kOuter` and `kInner` do not line up with the one on `kShare`.

I want to run the project's formatter over them rather than patch individual lines. That way every wrap, alignment and join follows the configured column limit and ternary rules, and a later formatting pass will leave them unchanged. Hand-editing only the obviously long lines would leave the less visible mismatches, such as the over-indented ternary arm, the comment alignment and the needlessly split `measured` line. Those would show up as noise in someone else's next change.

The formatting has to cover every file touched by this feature, not just this one. The header declaring `CBubbleDelegate::paint` needs its declaration wrapped the same way as the definition. The conversation list model and its delegate have an overlong `Preview` call and a `drawText` call wrapped against the style. The folder list bar's `InsertItem` call is too long as well. The test file has several assertions and lambdas past the limit. I must not rename anything, reorder anything or alter expressions. In particular, the arithmetic in the `lines` estimate and the `kWrapSlack` and `kShare` constants must stay exactly as they are. The only difference should be whitespace.

I also need to check string literals. The Polish text and the emoji in the screenshot test must not be split or re-encoded by the reflow. The long `--gtest_filter` string in the terminated-child test should move to its own line intact, because the child process selects the test by that exact name.

No new test is needed, since behaviour does not change. The existing conversation view tests should pass unchanged, including the reply queueing, keyboard traversal, screenshots and the terminated-child case. Afterwards I will run the formatter again over these files and confirm it reports nothing, which shows the style is now stable for them.